The "Delete My Frame..." action in the main window's frame browser does everything itself: it builds the confirmation, works out whether an installed frame of the same name exists, and deletes the files. The same installed-frame check is also written out again in the new-frame dialog. This should become a reusable step that behaves the same and can be tested without the main window.

Today TMWMainForm::DeleteMyFrameClick takes the browser entry's nameCaption and the directory name of its fileName as group. It loops over library.roots() from index 1 to see whether an installed frame of that name exists, and asks a Yes/No question that defaults to No. On Yes it calls deleteFrame on writableRoot and reports any failure. runNewFrameFromPicture repeats the same loop. I'll move the loop into a shared installedFrameExists next to frameExists, and move the question and deletion into runDeleteMyFrame beside runNewFrameFromPicture. It takes the thumbnail path and returns true when the user said yes, including when the delete failed and was reported, since the listing may have changed either way.

One subtle change: the name now comes from frameName(thumbnail), not from nameCaption. I should check that they agree for frames in the user's library. The form keeps only the row check, the showFrame call (so any installed frame of that name is selected in its place) and insetsChanged. Tests should cover answering No, which deletes nothing and returns false. With an installed duplicate, the question gains the "shows again" sentence. installedFrameExists must skip roots()[0].